In the event type's edit dialog, pressing Esc while the "Yksikkö" or "Palkkalaji" drop-down list is open should close only that list. Instead, the dialog itself can close as well, and the default price and tare the user just typed are lost. The diary's event form has the same issue with its "Tapahtumalaji" list. Esc on an open list is an ordinary way to back out of a choice, so it must not throw away the rest of the form. After Esc, the dialog should stay open with everything typed, and OK should store it.

The event type editor, TFormPaivakirjaTLajitEdit, is opened from the types window with Act_Muokkaa on a chosen row. It holds edits such as DBEditOletushinta and DBEditTaara and two combo boxes, ComboYksikko and ComboPalkkalaji. When a combo's popup is open, Esc goes to the popup view. The symptom suggests the dialog also sees that Esc and rejects. Probably a key handler or event filter for Esc on the dialog or its base catches the key before the popup consumes it. The dialog closes, and the unsaved typing goes with it. The diary event form seems to share that path, so I expect the fix to live in common Esc handling rather than in each dialog. That code still needs a look before I decide exactly where the check belongs.

The fix I want is narrow: when a popup is open, Esc belongs to the popup. A second Esc, once the list is closed, should still leave the form as it does today. I would rather not remove Esc handling from the dialogs or special-case each combo box. A single rule, such as "an open popup takes the key," covers every combo box in every form that uses the shared handling.

The test has to reproduce the real key path. So it opens the popup with showPopup and waits until view() is visible. It then sends Esc to QApplication::focusWidget(), which is the popup view at that moment, not the combo itself. It waits for the view to hide and processes pending events, so that any queued reject has a chance to run.

Inside the callback, the test records whether the dialog is still visible instead of asserting there. It clicks BtnOk only if the dialog is still open, and then checks the recorded value outside. Before opening the list it types "1,20" into the price and "0,40" into the tare. It then checks that the row with Tunnus 1 holds 1.2 and 0.4, which proves the typed values survived the Esc. The test is data-driven over both combo box names, and it finds the box with findChild by object name. The diary form gets a matching test for ComboTLaji, which also checks that DBEditMaara still reads "33".